When the SIP engine fails to start, the fatal error titles still name pjsua, for example "Error in pjsua_create()". The engine underneath is linphone now, so these messages mislead users and anyone debugging. They should describe the failure in engine-neutral wording.

In PJSipManager::Impl, a switch on sip::CoreFailure turns each start-up failure into a call to sip::fatalExit. Create and Init still report "Error in pjsua_create()" and "Error in pjsua_init()". The default branch says "Error starting pjsua". Yet the surrounding code works with linphone_core_cbs objects, so the pjsua names are left over and point readers at the wrong library. registerOnServer has the same stale "Error in pjsua_create()" title on its threadError path. I'll reword these to "Error creating the SIP engine", "Error initialising the SIP engine" and "Error starting the SIP engine". These say what failed without tying the text to a backend. "Error creating transport" is already neutral, so it stays. Renaming the class or the enum is a larger step, and it isn't needed to fix what users see.

The fatal handler receives the title as a string. Anything that matches on the old text will break. The FatalExit test passes "Error in pjsua_init()", so I'll update it to the new Init wording. It still only checks exit code 1 and that a replacement handler collects the titles. I should also grep the project for other "pjsua" strings that users can see.